Every bound control gets a palette of its own so that a highlighted group title does not colour the controls inside it. Each such palette brings its own style-cache keys, and those caches keep growing as windows open and close over a long session. Controls should share the application palette unless they really need their own colours. Group titles should still show their highlight colour, and that colour should still not pass to their children.

Right now ControlBinding::Add copies each widget's palette and sets WindowText, Text and ButtonText explicitly for every colour group. That blocks inheritance from a highlighted group, but it gives every widget its own palette and its own cache keys. The root cause is that a QGroupBox title is drawn with the palette's WindowText, and that palette passes to the children. So groups should become a box that draws its title colour on its own (a TitledGroupBox with SetTitleColor/GetTitleColor). Then other widgets can keep the shared palette. Add stores an empty QPalette when the resolve mask is zero. MirrorColor sends group colours to the title only, and an invalid QColor means normal.

In this graph-dialog test, kOption2Box is a group, so its highlight no longer lives in the palette. The check has to read the title colour when the control is a TitledGroupBox and read the palette for everything else. Other tests should probably check that the group and its children compare equal to QApplication::palette().cacheKey(). They should also check that title pixels turn red while a child label stays uncoloured, and that clearing the colour restores the normal title.